In the bulk signing wizard's file list, the Password column shows each certificate file's password in plain text. It shows in the cell and also while it is being typed in the cell editor. Anyone looking at the screen can read it. Passwords should be masked with asterisks both while typing and after entry, and the stored value should not change.

Today vs1 in frmbulkdsc uses the default delegate for every column. So column 2, the Password column, draws its text as-is, and the QLineEdit that opens when the cursor lands on the cell echoes normally. The cause is simply that no masking exists anywhere for that column. I'll add a small QStyledItemDelegate subclass and install it only on column 2 with setItemDelegateForColumn. Its displayText returns one asterisk per character. Its createEditor takes the base editor and, if it is a QLineEdit, switches it to Password echo mode. Doing it in the delegate keeps TextMatrix returning the real password for whatever reads it later. Replacing the cell text itself would lose the real value. Editing still goes through vs1_AfterRowColChange and the existing edit triggers. A store entry's Password cell stays non-editable, as the test still checks.

The test should check that the focused editor is a QLineEdit in Password echo mode. It should check that typing "wrong" still stores "wrong". It should also check that the column-2 delegate renders "wrong" as "*****". An empty password renders as empty.